When the input queue of a serial device overflows, the oldest bytes are pushed out and the queue keeps the latest ones. A program that reads lines, waiting for the event character, can then get a line that is missing its start. Worse, it can read the bytes that came after a loss before it has any chance to learn of the loss. When a reader frames on the event character, an overflow should drop whole lines only. And a reader that checks the error flags before it reads should always learn of the loss before it sees the bytes after it.

At the moment ReadInput calls PushDroppingOldest on overflow. It counts the dropped bytes, sets CE_RXOVER, and raises EV_ERR once until the flags are read. The queue therefore ends in the latest bytes, which is the right behaviour for noise with no event characters, since the pump must never stop. But when EV_RXFLAG is in the mask the reader works in lines, and a truncated head turns the kept data into a broken line. Nothing stops StartRead or ServiceReads from handing out the bytes that follow the loss while CE_RXOVER is still unreported.

I plan to choose the push policy from the mask. With EV_RXFLAG set, the queue keeps only whole lines, and any bytes it skips for a line already lost are counted but are not treated as a new loss. Without that bit, the queue still drops the oldest bytes. Whenever something is cut, I set a pending-hold state that lasts until ClearCommError takes the flags. While it holds, the first read that would hand out bytes completes without them, and I latch EV_RXCHAR again, plus EV_RXFLAG if the event character is queued. This way the reader comes back. The hold fires only once, so a program that never takes the flags still reads on. I prefer this to failing the read with an error, because that would change what callers see.

The hold and the skipping both need resetting in Start. SetCommMask must also stop skipping when EV_RXFLAG is cleared. The PumpStats comment should say that dropped bytes now include the rest of a cut line. Tests should cover a reader that takes the flags first, one that reads first, one that never takes them, and a read that was already waiting. In every case the kept data should be whole lines, and the existing full-queue test should now expect an empty queue.